When a listing page comes back without its count marker, say after the site's layout changes, the directory silently takes 0 as a good count. Such a count should instead show as stale, the way a failed fetch does, and the stored health should record why. The full refresh should still carry on.

Today `Reading` takes a bool. In a full refresh every `CountRead` for a child page counts as good, and in a single refresh the reading is good whenever a new count arrived. So a page that lacked the marker, where `GetUrlCount` falls back to 0, is stored through `health_.Succeeded` as if it were real. The health store already has `Failed(id, flag)`, and the call here always passes false. I want the reason to reach that flag. `Reading` takes a `CountHealth::Reading` instead of the bool: Good goes to `Succeeded`, and Failed or MarkerLost goes to `Failed`, with the flag true for MarkerLost. This keeps the last good count and greys the entry.

The workers learn of a missing marker while they read the page, so I have them emit `MarkerLost` just before the matching `CountRead`. The panel keeps a `markerLost_` set keyed by entry and takes each key out when the count or `SingleRefreshDone` arrives, so no stale flag is left behind. The caption still reads 0, and the walk continues. A test should pin down several things after a marker-less page in a full refresh: the grey colour, a stored MarkerLost with the last good count kept, and the sibling entry still updated. It should also cover a single refresh in both directions, first clearing the mark and then setting it again.